When the link to the PBX is lost on its own, because the serial device goes away or the TCP peer closes, the program does not treat it as a disconnection. It should stop the link the way the disconnect button does, with the same notice, and fail anything waiting on it. When automatic reconnection is enabled, it should keep trying to reopen the link every few seconds until it succeeds. This matters so that a PBX restart does not leave the program silently stuck.

Right now a serial ResourceError only closes the port, and the old comment relies on a re-open timer to bring it back. A ReadError, which a vanished device or a closed pseudo-terminal can also report, is ignored. Nothing logs the loss or stops the link the way the disconnect button does, so a transfer waiting on the PBX keeps waiting. I plan to add a loss handler, PerdaConexao, to the class, together with a periodic tmReconecta timer that fires every IntervaloReconexao (5000 ms) and a reconectando_ flag. The loss goes through AlternaConexao so that the main window shows its usual notice. If the window is absent or its toggle leaves the link running, FinalizaComunicacao is called as well.

One edge case is the teardown. It would normally call ParaReconexao and stop the timer I just started, so mantemReconexao_ keeps the timer alive while the link stops because it was lost. The serial port also keeps reporting errors until it is closed. For that reason I defer the handling through the event loop and use perdaSerialPendente_ to coalesce repeated errors. The transfer window has to stop waiting once the link state is 0, unless the serial port was closed on purpose while the PBX restarts. A test should confirm that it waits during that deliberate close and then stops, shows the lost-connection message, and enables OK.